Two cleanups are needed in the code that builds the transfer text. First, the dedicated diagnostics logging category is being retired: every debug message should go through Qt's plain debug output, and no file should still depend on that category. Second, the carriage-return byte that ends each line is defined privately in this file. The device line terminator should have a single shared definition, so that building the text, checking fields and writing bytes cannot disagree about what ends a line.

Right now this file defines its own constant, kCarriageReturn, as '\r'. It uses it in two places. splitsLine rejects any field that contains the separator or a carriage return, because such a field would break into two lines in device memory and shift every later field. lineBytes appends the same byte after each separator-split piece. Separately, masks logs "toInt error." when a GroupKey fails to parse, and buildTransferText logs the name of an empty mandatory field. Both go through qCDebug(diagnostics), which is why this file includes core/diagnostics.h.

I'm replacing the private constant with a shared LineEnd that comes from linebytes.h. In splitsLine I'll compare characters with latin1::fromByte(LineEnd), and in lineBytes I'll append char(LineEnd). Going through latin1::fromByte matches how the separator is already turned into a QChar here, so both checks use one conversion. A carriage return is plain ASCII, so the resulting character and byte should be unchanged. Both logging calls become qDebug() with the same text, and QDebug is included directly. The serial port, port naming, help, config file and transfer command files get the same logging swap. Once no file uses it, the diagnostics header can probably be removed, but I still need to search for any remaining includes.

Tests should confirm three things. Each piece written by lineBytes still ends with 0x0D. splitsLine still flags a field that contains either the separator or a carriage return. An empty mandatory field still produces MissingField with the correct fieldName.